The project test file has grown into many tiny tests that overlap. Some test names describe one fact each. Some cases repeat checks that another test already owns. Several loops compare related fields in separate assertions, so a failure reports only part of the picture. I want the same behaviour covered in fewer, fuller tests. Covered areas: integer conversion, the system-variable table and its look-ups, typed SetValue, parameter unpacking and empty-action normalisation. Each failure should show the whole tuple that went wrong. Nothing that is pinned today should lose coverage. Other suites are getting the same tidy-up.

Today ConvertToInteger has two tests. One covers the accepted decimal forms and the texts that quietly become 0. The other covers the inputs that throw EConvertError. Both describe a single rule, so I fold them into one test whose name states the whole rule: decimal integers, zero for no number, and a conversion error for invalid or too-large input. The two loops stay as they are. The "2147483648", "-2147483649" and "99999999999999999999" throw cases and the INT32_MAX and INT32_MIN boundaries still sit next to each other.

The system-variable table test and the look-up test both start the same way. They create a one-entry list, call RegisterSystemVariables, and inspect the result. They differ only in the seed entry: "MINE" in one, ID 7 named "SCREEN_WIDTH" in the other. I use the look-up seed for both, then check the table and after it the look-ups. FindVariableByName("screen_width") must return ID 65535, which means the last match by name and not the user's entry. VariablePositionOfId(list, 65579) must be 45. The seed still takes one slot, so the size of 51 and the positions should not move. I need to confirm that the table rows never compare against position 0, where the seed's ID and name now differ. A short comment records the rule: by id the first match, by name the last.

SetValue on a number currently repeats ConvertToInteger's edge cases, " 5" and "". That duplicates the conversion test, and the duplication makes it unclear which test owns the rule. I keep one text that converts to zero ("12.5") and one that converts normally ("-3"). A comment says these follow ConvertToInteger's rule. SetValue is then checked for delegating the conversion, not for re-proving it.

For UnpackParams, the kind-family loop checks ParamKind, ParamInt and ParamText in three separate assertions. I compare them as one std::tuple, so a wrong decoding prints all three at once. The "unpacking twice does not accumulate" test builds a TKPFExeAction by hand. Instead, I add it to the end of the cut-short test. There the Unpacked helper gives a one-entry action, UnpackParams runs on it a second time, and the count must stay 1. That still pins the reset of earlier results, and it reuses the helper rather than setting ParamData directly. NormalizeEmptyAction gets the same tuple treatment for ActionType and Name. The type/flags trace message now applies to both fields, not only the first.

The other suites get the same treatment. The cursor collection tests merge into a three-item read and a damaged-input test. The writer's extra-section check moves into the round trip, where the loader must skip section 141 by its length. The animation helper loses its separate head builder. I considered leaving the small tests and only fixing names. But the overlap is the real cost: each case would still build the same fixtures again and could drift apart.

What the tests must still pin down: every conversion boundary and throw case, the 51-entry table with its ids and kinds, first-by-id and last-by-name look-ups against a clashing user variable, and SetValue delegating to the conversion rule. Parameter unpacking must decode each kind family and drop a cut-short last entry. An empty stream gives no parameters, and unpacking again does not accumulate. Normalisation must map each type and flag pair to the right type and name.